When a call ends, the traffic monitor records the servers it saw into the system hosts file. A user who has no permission to write that file gets nothing useful from this. The names are lost or a failure is reported at every call end, and there is no way to apply them later.

Instead, those names should wait quietly, with no box at call end. The status panel should say how many names are waiting. A menu command, "Applica hosts", should apply all of them at once with a single authorisation, and it should show an error only if that attempt fails.

Today the call-end hook in TNetworkServices::Hooks builds a TSmallMsg progress box and calls m_monitor->CallEnd with DefaultHostsPaths(). Any failure goes through ReportOnce. The monitor has no idea whether this user may write the system hosts file. For an ordinary user it either fails every time or leaves nothing behind. The services class also has no command for applying hosts: Handles recognises only the mail commands, ClockBtn and Visualizzamessaggi1.

I need one object that answers "may this path be written?" and that can run the privileged write when the user asks. I'll hold a HostsAuthority pointer, m_hostsAuthority. By default it points at a PkexecHostsAuthority that the class owns in m_pkexec. The header's SetHostsAuthority lets a test swap in a fake that refuses writes and counts helper runs. Keeping the owner and the pointer separate lets the injected one outlive nothing it doesn't need to.

At call end I'll give the monitor a CanWriteSystemHosts callback that asks the authority, so the monitor can stage names instead of writing. I could instead check permissions inside the monitor itself. That would tie it to one way of deciding, and the test couldn't simulate a non-writing user. The staging and the later apply probably live in HostsUpkeep: PendingStagedEntries and ApplyPendingHosts. I still need to confirm their exact return shapes. ApplyPendingHosts seems to return something with a boolean test and an error string, and that is how I'll use it.

The status row HostsL is new in the main form, and it needs a text whenever the count can change. Those moments are startup, just after a call ends, and after an apply. ShowHostsWaiting formats HostsWaitingText over the pending count and sets the label. I call it at startup before the netstat objects are created, so the label is filled even when no monitor exists. At call end I refresh it after CallEnd, whatever the status was.

The apply path differs from call end in one way. The user asked for it, so a failure goes to a real error message box instead of ReportOnce. It asks for one authorisation covering every waiting name. Afterwards the label refreshes, because a partial or failed apply should still show the true count. I add cmd::kApplyHosts to both Handles and Handle. The menu entry "Applica hosts" is added in the form, and the hosts dialog gets its own PkexecHostsAuthority for saving.

One edge case: when the apply runs with nothing waiting, it should be harmless. I need to check that ApplyPendingHosts succeeds without invoking the helper in that case. Another: the CanWriteSystemHosts lambda captures this and reads m_hostsAuthority at call time. That means a later SetHostsAuthority takes effect, but the pointer must never be null. The constructor guarantees that.

The test should use an authority that refuses writes, a call that sees an IPv4 and an IPv6 server, and an offline resolver. It should check that at call end no dialog appears, the hosts file is unchanged, the label reads "2 nomi in attesa di «Applica hosts»", and the helper has not run. Then it triggers ApplicaHosts1, expects exactly one helper run with both names written, and expects the label to clear.